Every upload sends the whole PLU file to each scale, even when a scale already holds most of those records. Uploads should send only the records a scale does not yet hold, with a way to force a full resend when needed.

The catalogue schema currently defines 28 tables, and none of them records what a scale has already acknowledged. So I need a new table, DeviceRecordDigests, holding one digest per device and PLU number, along with the IP and type the device had when each row was written. The key is Device plus PLUNUMBER, so a second acknowledgement replaces the first instead of adding a duplicate row. I also set hasBackup to false. This is device state, not catalogue data, and losing it only costs one full send. Backing it up and restoring it could bring back acknowledgements that no longer match what the scales hold.

I am not putting the digest in an existing PLU table, because a digest belongs to each device and not to the record. Older databases need the table created by the schema check, together with its key index. A test should drop the table, run the check, confirm the two actions it reports, and then confirm that storing two digests for the same key leaves only the later one. The rows a device has must also be dropped when a device number is reused or a device's type changes.